On the company, client and supplier cards, a coded field that is retyped and then left by clicking the tab of another card page is not resolved the way it is when the field is left by Enter, Tab, a click on another field, Page Down or Ok. The text typed there can reach the save without ever being looked up. Leaving by a page tab should behave like every other way out. Either the card saves the code the field shows, or the field's refusal appears, the focus stays in the field and nothing is written.

Today the card resolves the field being left in two places. One is Gravar, which calls Saidas->leaveFocused() before saving. The other is the ordinary focus exits. Switching pages on the Pagina tab widget is another way out. In TForEmp the page-change check returns true or false depending on the target page and on ValidaEmpresa, but it never asks the focused field to resolve first. So a code field can be retyped, its page can go away, and the text stays in the field unresolved. When Ok comes later, leaveFocused() only looks at whatever now has focus, not at the stranded field. That is how text that was never looked up reaches the save.

I'm fixing it in two layers. The page-change guard asks Saidas->leaveFocused() when the page really changes (de != para). A refusal returns false, so the page stays put and the focus stays in the field. Gravar also gets a sweep over every ui::CodeEdit child. Any field still marked isChanged() that Saidas->leave() will not accept brings its page back through PaginaDoCampo/MostraPagina, takes focus, and stops the save. The sweep matters because I can't be sure every page change passes through the guard, and probably only TForEmp's guard gets the call for now. With it, no unresolved text reaches the database whatever route the focus took. Resolving only at save time would not be enough on its own, because the user wants the refusal at the moment the page is left, the same as for a click on another field.

The existing UniEmp test has to change with this. It set EdLisAtivDes to "9999" and expected the duplicate-code message, since the bad activity used to be silently dropped. Now the sweep catches that field first. The test installs an empty record selector so the lookup finds nothing, checks that the mode stays 'i' and the row count stays 2, then clears the field and checks the duplicate message.

In the coded-fields test I'm adding a "page" exit to the loop over every case and every card. It picks the first visible tab that isn't the current page and isn't the Tabela grid page, asserts that such a tab exists, and clicks the centre of its tabRect on the tab bar. The grid has to be excluded because moving to it is refused outright. The test should pin down the same outcome as the other exits: the saved row holds the code the field shows, or the refusal is shown, the focus stays and nothing is written.